Bands still reach into the report for everything about an ongoing print: the printer object, the current position, pages opened, column and page breaks, and room left. The report now keeps that page-flow state in a separate object that exists only while a run is active, and no longer offers those calls itself. Band printing has to follow it: print at the run's position, break and advance through the run, and measure room against it. Asking a band whether it can grow outside a run must stay harmless. Output must not change.

Today every printing method on the band starts by taking ParentReport() and asking it for run state. RectOnPage converts the report's PosX/PosY through report->Printer(). PrintSelf checks PagesOpened, calls BreakPage, BreakColumn, AdvanceColumn and EmitBand on the report. PrintPass places each element at the report's position, EnsureRoom compares the linked height with report->RoomLeft(), and StepDown moves the report's PosY. The report header is dropping all of these in favour of RunActive() and a Run() pointer that is null outside runs, so this file stops compiling as it is.

The direct fix is to take the run once at the top of each method, as a reference, and call the same operations on it. I could have asked for forwarding wrappers to stay on the report so this file barely changes. But that keeps the report's surface mixed up with per-run state, which is the thing being pulled apart, and the controller's RunDetail is moving to the run object too. Page setup is a different matter. Margins and length are design data, so EnsureRoom still reads Page() from the report and only RoomLeft, PagesOpened and AdvanceColumn from the run.

Most of these methods are only reached while a band is being emitted, so dereferencing Run() without a check is the same assumption the old code made about Printer(). CanGrow is different. An element may ask it outside any run, and the old report RoomLeft was documented to return 0 outside a run or before page 1. I keep that meaning: with no parent report or no run, the room counts as 0. The method then returns false for any growth that rounds to a positive height. It also stops dereferencing a missing parent, which the old line did.

While in PrintSelf, I want to replace the hand-rolled Depth struct that bumped printDepth_ and decremented it in its destructor. A QScopedValueRollback set to printDepth_ + 1 has the same effect for balanced nesting. It restores the exact previous value on every exit, including the EQRError thrown when a page header or footer cannot fit on one page and printDepth_ > 1. The report side is making the same move with its arranging_ flag and a scope guard for units, so the two stay consistent. The header/footer check itself and the savedHeight restore after AdvanceColumn stay as they are. So does the child band handling: it takes on rbPageFooter for a footer parent, goes through EmitBand, then resets to rbChild.

Besides this file, the new run header has to be included here. The controller's RunDetail needs to go through the run for EmitBand, SetSkipPageBreakOnce, PagesOpened and message processing. Any other caller of the removed report members, such as child bands and printable elements that read positions or the printer, still needs a look.

Tests should show that a band prints at the run's position, and that StepDown advances the run's PosY by the rounded band height plus extra height. ForceNewPage and ForceNewColumn should break only when the band is not a title, page header, page footer or overlay and a page is already open. CanGrow should return false outside a run for positive growth, and not crash on a band with no parent report. A page header that overflows should raise the EQRError, and afterwards the depth counter should be back where it started, so a later run prints normally.